When a pinned asset's attachment cannot be opened because no program on the desktop takes it, the panel only shows a short text message, and reports behave differently. Users should get the same clear notice for both, showing the file's path and letting them copy it so they can open the file themselves.

Today openDesktopAttachment hands the checked local path to m_services.opener->openLocalFile. That call returns an optional error string, and the panel passes it through message() as pin_attachments::openFailedMessage. The reports drawer has its own opener lambda, which calls QDesktopServices and toasts a different text on failure. Two openers exist, each with its own failure wording. I want one shared desktop-open path. I will call openOrSay from shell/views/desktop_open.h with a file URL built from the path. It opens the file or raises the "could not be opened" dialog with a copy button, so both features fail the same way. That means SystemAttachmentOpener and its default in withSystemDefaults go, and the services opener becomes the shared desktop opener type. Someone must still inject one wherever the panel is built.

The path checks before the call stay unchanged. Typed URLs, file:// text and blank entries never reach the opener. A missing file still gets notFoundMessage. The test should record opened URLs as QUrl::fromLocalFile of the odd name. When opening fails, it should find the dialog, check its title and the native path in its text, and copy that path with the button.